The simulated devices manage their kernel descriptors by hand: eventfds, pipe ends and memfds get a bare close() spread across constructors, destructors, release paths and error paths. That is easy to get wrong and can leak or double-close. Each descriptor should have a single owner that closes it once.

In SimSensorSubdev, open() creates an eventfd and puts the int into a std::set under mu_. release() erases it and then calls ::close. The destructor loops over fds_ and closes each one. The other sim devices follow the same pattern, and SimCamera also closes memfd_ by hand in freeBuffersLocked.

Rather than keep each manual close in step with the set, I'll change fds_ to a std::map<int, platform::UniqueFd>. The map keeps the int key that lookups use, and the value owns the descriptor. Then erase() closes it and clearing the map closes them all, so release() no longer calls ::close and the destructor just clears fds_. In release() the erase stays under the lock.

The header needs <map> and the unique_fd include. The same conversion goes through SimInputDevice and SimCamera, while SimAccel and SimKms get a UniqueFd in their Client and File structs. A test should open several descriptors, release one, destroy the device, and confirm that each descriptor is closed exactly once.